The report and label print dialogs are built as two near-identical copies. Each assembles its own side column of buttons and Previous/Next stepping under the tabs. Each repeats the window caption with the " - One Record" suffix, the radio-group helpers and the "save under a new name" prompt loop. Every fix or wording change must be made twice, and the two already drift apart. Both dialogs should share one common frame so they look and behave the same. Object names, captions, tooltips, enabling rules and the save-name prompt must stay as users and tests see them today.

Today ReportDialog derives straight from QDialog and does all the framing itself. It sets the object name "ReportDlg" and a caption that gets kOneRecordSuffix when oneRecord is set. It creates the QTabWidget named "PageControl1". Through a local pushButton helper it builds Close, Help, Print, Select, Preview, Load and Save in a right-hand column, with "<< P&revious" and "&Next >>" under the tabs. It wires Print and Preview to toDefinition followed by printRequested, and Select to selectRequested. stepTab and tabShown manage the stepping buttons and their focus. The same file also carries setFixed, radioGroup, checkedOf and check, the save caption and label strings, and a save loop that re-prompts while the name is empty or already in the ReportList. LabelDialog has the same machinery line for line, and even borrows ReportDialog::kOneRecordSuffix.

The cause is plain duplication, so I plan a common base, PrintSetupDialog, that both dialogs inherit. Its constructor takes the object name, the caption and the oneRecord flag, and sets up m_tabs. Each dialog adds its own tabs, then calls finishFrame with the buttons it wants in column order, the four job-specific tooltips and its help topic. This is better than another free helper per file, and better than a shared function that only builds buttons. The frame also owns the step logic, the Select callback, the enabling of the job buttons and the name prompt, and those need state and virtual hooks. Load and save become overrides. Starting a job becomes startJob(bool preview), because the report's printRequested takes only the preview flag while the label's also takes copies. The base must not know either signature.

In ReportDialog, startJob keeps the old behaviour: toDefinition first, then printRequested(preview) if it is set. updateButtons calls setJobButtonsEnabled with whether the composer has any lines. That has to cover exactly Print, Preview and Save, as before, and still call showWidth. The end of the constructor calls showFirstTab in place of selecting index 0 and calling tabShown. In save, the prompt loop becomes askNewName(list.names(), name), returning early on cancel. ReportList needs a names() accessor if it lacks one, and askNewName must still reject an empty name and any name already in use, then ask again. The radio helpers, setFixed and the stepping code leave this file, and the rest of ReportDialog now reaches them through the base.

Button order matters. The report column is Close, Help, Print, Select, Preview, Load, Save, while the label dialog starts with Print. So the order has to come from the caller, not the base. The four hint strings must line up with Print, Preview, Load and Save in that order. Close, Help and Select keep their generic tooltips inside the base.

Other changes follow. The header drops kOneRecordSuffix, selectRequested, tabs(), m_tabs and the button members. Any caller that sets selectRequested or reads tabs() now goes through the base members, and references to ReportDialog::kOneRecordSuffix elsewhere still need a look. LabelDialog gets the same treatment with its own button order and tooltips. The two label save strings currently also say "Report", which is worth checking once the prompt is shared.

A test should construct each dialog and check several things. The object names "ReportDlg"/"LabelDlg", "PageControl1" and the B_* buttons must be present. The caption must carry the one-record suffix only when asked. Previous must be hidden on the first tab and Next on the last. Print, Preview and Save must be disabled with no lines and enabled once a line exists. Print and Preview must store the definition and call printRequested with the right flag. Save must re-prompt on an empty or duplicate name and abort on cancel.